"ShellSection" records written by versions above 8.005 up to 8.025 already have the current layout, but their stored shell factors are not meant to be kept. Today nothing resets those factors on import, so stale values carry through. Such files should import with every factor set to 1.0.

The importers handle two legacy layouts. ImportShellSectionSS1 and ImportShellSectionSS2 copy fields across and fill ShFactors with 1.0 through SetDefaultShellFactors. A third range, up to 8.025, stores the full current ShellSectionRecord, factors included, but those factors should be discarded. Without a dedicated import step they would be read and kept as they are. Since the layout matches the current record, I treat the SS3 type as an alias of ShellSectionRecord. The importer can then move the whole record in and call SetDefaultShellFactors on it, with no field-by-field copy.

The header currently declares SetDefaultShellFactors publicly. I make it file-local in an anonymous namespace and let the header comment say that every factor ends up 1.0. Any other caller of that function elsewhere needs a look. A test should check that an SS3 record with non-unit factors comes out with all ShFactors equal to 1.0 and every other field unchanged.